When a column is narrower than any width the WIDTH statement can express, the writer emits no width statement for it and only reports it as not kept. The column then comes back at the default width, which is far off. Such columns should instead be written as narrow as WIDTH allows, and still be reported as not kept.

In write_columns, each run of columns with a shared width goes through width_value. If that returns a value, a WIDTH statement is emitted. If it does not, the only output is not_kept("column width", …). A column that is nearly hidden, narrower than what WIDTH can produce once kColumnPadding is added, therefore gets no statement. On reading back it takes the default width, and the error grows from a fraction of a character to several. Negative widths already return early, and I leave that unchanged.

The fix is to emit the narrowest width that can be written, "0.001", before the not_kept report, so the result is as close as possible and the loss is still reported. Widths are written to three decimals (kWidthSteps is 1000), so 0.001 is the smallest nonzero step. I keep it as a literal string rather than formatting it, which avoids rounding paths. I am assuming width_value fails only because the width is too narrow. That needs a check, since a failure for any other reason would now also produce 0.001. A test should write a near-zero column width and check that the output holds both WIDTH 0.001 for that column range and the not-kept note, and that ordinary widths are unchanged.